The qc command line cannot read or write the national boring exchange XML. Someone who keeps logs in this tool and has to pass them to an agency, or take in a file from one, must do it through the GUI or some other tool. I want two commands. `qc export-xml FILE -o OUT.XML [--install-dir DIR]` writes the exchange XML to DTD 4.00. `qc import-xml IN.XML -o OUT.bhc` reads an exchange XML of version 2.10, 3.00 or 4.00 into a log. Both should appear in the usage text and act like the other subcommands, so the exchange can be scripted.

Today `isCliCommand` recognises export, dump, convert, patterns, check, report, import-results and the help forms. Everything else falls through `runCli` to "unknown command" with the usage text. So "export-xml" and "import-xml" would either not count as CLI invocations at all or would be rejected. I need both names added to `isCliCommand`, a dispatch branch in `runCli`, and matching entries in `kUsage`.

The actual work goes in a separate module, probably a header named like the other cli ones, exposing a run function for each direction. That keeps this file a thin router, as it is for `runImportResults`. For argument handling I follow the import-results branch. I copy `args`, let `takeInstallDir` strip `--install-dir`, and on failure print "qc: --install-dir needs a folder" plus usage and return 1. Export needs the install folder, presumably to find configuration that drives the mapping, so it gets `installDir`. Import is documented without `--install-dir` and only gets `rest` and `err`. It still goes through `takeInstallDir` so a stray `--install-dir` is consumed rather than mistaken for a positional argument. Neither writes to `out`, because the result goes to the `-o` file and messages go to stderr.

Tests should cover four things. `isCliCommand` accepts both names. A bare `--install-dir` with no folder yields status 1 and the message. Each command reaches its handler with the install-dir flag removed. The usage text lists both. The exchange module's own round-trip and version handling need separate tests there.